In the MQTT topic settings window, double-clicking a topic cell opens the topic-template editor and writes its result straight into the grid. That path ignores the window's edit guard, which typing and the row buttons now respect. So a cell the window should refuse can still be changed this way. A grid edit that is still open can also clash with the dialog's result. The dialog path should obey the same guard. When it refuses, nothing should change and a beep should sound.

Today Show_Form_Topic reads the cell with GetCellEx, fills RE_TopicTemplate, and on mrOk writes the text back with SetCellEx, with no check of the guard. The table engine now offers Cell_Dialog. It asks Can_Change for the table and row, and when refused it beeps and returns false. Otherwise it cancels the grid's inplace edit, hands the current cell text to a callback, and writes the text back only if the callback returns true. Other dialog editors, such as the BACnet engineering-unit picker and the EtherNetIP segment editor, are moving to it. Adding a local Can_Change check here would duplicate the beep, the cancel of the open edit and the read and write logic, so I wrap the existing body in Cell_Dialog instead. Tables().Find(Grid) gives me the index. The lambda captures by reference because it uses ACol, Grid and Working_Mode. It fills the editor from the passed Text, returns false unless ShowModal is mrOk, and otherwise sets Text from the editor.

The early return when FTopicTemplate is null stays as it is. A test should pin down three things. First, when Takes_Edits refuses the row, the form never opens and the cell keeps its text. Second, Cancel leaves the cell unchanged. Third, OK writes the edited template into the same column and row. It is also worth checking that an inplace edit left open before the double-click does not overwrite the dialog's result.